The conversation-open benchmark reports only wall-clock numbers: when the first bubbles are painted and when the complete load is painted, as medians with min..max. Wall time mixes real work with waiting on background threads, the message loop or the scheduler. So when an open gets faster or slower, it can't tell whether the process actually did less or more computing. I'd like each talker's line to also report how much CPU the whole process spent, across all threads, opening that conversation up to the point the complete load is painted. This makes regressions and wins in real work visible.

Right now OpenConversation records a steady-clock start, hands the contact to the screen through SetContact, and pumps messages. It stamps painted_ms the first time bubbles appear and complete_ms once the load is finished, then breaks. In main, a warm-up open runs first, then `runs` rounds over every talker. The per-talker vectors feed a printf that shows median, min and max for painted and complete. Nothing in this measures CPU, so a change that swaps waiting for busy work, or the reverse, looks the same in the output.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turn it into milliseconds the same way Ms presents durations. Thread CPU time is not enough: the loading probably happens partly off the UI thread, and the point is to count all threads. getrusage would also work, but its microsecond timeval is coarser, and clock_gettime is one call. That needs <time.h>. I'll take the CPU start reading before the wall-clock start, so it covers SetContact as well. I'll take the end reading at the same spot where complete_ms is set, so both figures describe the same span. If the loop ends some other way without `loaded`, cpu_ms stays 0, the same way complete_ms stays 0. I won't check clock_gettime's return value; the `timespec now{}` initialisation means a failed call just reads as zero.

In main, a third per-talker vector collects cpu_ms next to painted and complete. The report line gets a median CPU figure appended. I'll skip min..max here to keep the line readable, since the median is what makes runs comparable. The warm-up open still throws its result away, so one-time setup costs stay out of the CPU numbers too. The goals section below the per-talker lines is probably worth a look to see whether it should say anything about CPU, but I'm leaving it as it is for now.

Process CPU time includes any other threads the app runs at the same moment, not only the ones doing this load. That is a known fuzziness, and the median across runs helps damp it. It is an honest measure of total process work in any case. To verify, I'd run the benchmark and check three things: the new column is printed for every talker, it is non-negative, and it grows with conversation size. When work is spread across threads it can sensibly come out higher than the complete wall time. If it is always zero, the end reading is probably never reached.